The arithmetic tanh operation calls the C library's tanh, which gives slightly different floats on different platforms and is slow. Patches should render bit-identically everywhere, so this operation needs to give the same result on every platform and compiler, as fast as the engine's other saturating stages.

Right now kOpTanh in runArithmeticOperation computes r[0] and r[1] with std::tanh on aL[0] and aR[0]. That result depends on whichever libm the build links against, so the same patch renders differently across platforms. It is also a per-sample hot path. The filters' saturation, the moog one-pole and the delay feedback saturate are all moving to the engine's own tanhFloat in fast_tanh.h. That function uses only exact double-precision operations, integer conversions and bit moves, and stays within about one float ulp of the true value. The operation should use the same function, so a patch-level tanh matches the built-in stages. I considered keeping std::tanh with a wrapper, but that would leave the platform dependence in place.

The change here is only the include and the two calls. Edge cases worth pinning down in a test: NaN passes through, ±inf and |x| ≥ 9.5 give ±1, signed zeros and values below 2^-13 return x unchanged, and negative inputs keep their sign. A test should also compare the operation against exact tanh over a sweep, within about one ulp, and check that output for fixed inputs is bit-stable.